The Ravex planner cannot do anything useful yet. Sending the ticked orders to Ravex stops with a "not available" error. Fetching Ravex routes only shows a message that the feature is not in this version, and then the run aborts. The pieces that talk to Ravex are ready, so both paths need to work for real. Ticked orders should be sent one by one, and any that fail should be named. Routes should be fetched and turned into an import outcome. In both cases the user should see what the integration reported.

Today the planner reports sendsByService and an Exchange return source. Its export and return paths are stubs, though. newBatch and writeExport call notAvailable for "A integração com o Ravex". importReturn shows an information message saying route retrieval is not in this version and throws frame::SilentAbort. The integration pieces now exist: IntegracaoApi, EnviosRavex and RotasRavex. So the stubs are the only gap for any caller that goes through the Planner interface rather than a window. That includes the command line, which will call import with --company N for Exchange sources.

The send side has to keep up with the ExportBatch contract. That means taking rows via add and handing back sentOrders. Ravex's own send already records each order's integration row. So the batch only needs to collect SEQUENCIAL_PEDIDO values, and sentOrders should return an empty list so the generic run records nothing twice. writeExport then builds the API on the Data_Base connection with job.codigoEmpresa and sends each order through EnviosRavex::enviaPedido. It gathers the numbers that fail with numeroTexto and returns an empty ExportOutput, since there is no file. I cast job.batch to the Ravex batch type. That holds only because newBatch for this planner always makes one, so it is worth keeping the two side by side.

The API writes its log through a LogLines sink with a colour. There is no window here to stream into, so I need a sink that keeps the lines. Black lines are the step in progress, so they also go to the progress label, and the sink repaints after each line. Red marks a problem. At the end all lines are joined with a carriage return and shown once. The message is a warning if any line was red, otherwise information, and nothing is shown if no lines came in. For sends, a failed order list is appended as "Pedidos não integrados: …". It is added as a plain line, not a red one, so its presence alone does not make the message a warning. That seems acceptable, because the integration probably logs the failure in red itself. I still want to check that.

For returns, RotasRavex takes the same API and the progress. fretePadrao comes from row 0 of job.parametros. The window sets this from m_parametros only when there are rows and passes an empty QVariant otherwise. So I should confirm what value(0, …) gives on an empty rowset, since here I read it without checking. processaRetorno yields RotasRecebidas. I hide the progress before showing messages so the dialog is not hidden behind it. Then ravex::desfecho turns the received routes into the ImportOutcome, the same helper the console window uses. The two callers then agree on what counts as imported.

I considered having these non-window callers drive the monitoring window, as the console form does with integra. But the planner must work headless, and the terminal runner already builds the API directly with a printed log. Matching that keeps all three callers on the same classes. The errors.h include goes, because nothing throws SilentAbort any more.

Tests should pin down the following. The batch collects order numbers in tick order and reports no sent orders. A failed send adds the pending line and does not abort the other orders. Red log lines turn the summary into a warning, and an empty log shows nothing. The return path passes fretePadrao through, and it maps a partial run (concluida false) through desfecho the same way the window does.